When the tool cuts pages into a comic archive (.cbz), the archive holds only the page files and no ComicInfo.xml. Comic readers therefore have no page dimensions, no page sizes and no reading direction. When the source was itself a chapter archive that carried its own description, that description is lost. A .cbz should end with a ComicInfo.xml that describes the pages as written and carries over the source's own description. If part of the source's description has to be left out, the user should be told, even though the archive was still written.

Right now `PieceArchive::finish` lists the files under the hidden folder, adds each one stored and uncompressed, and closes the archive. Nothing else goes into the zip, so a .cbz comes out the same as a plain .zip. The archive has no way to know it is a comic or what the source said about itself. Plain zips must stay as they are, so the caller has to opt in. I'll have a `describe(sourceXml, rightToLeft)` call set `m_comic`, and have `finish` add the description only when that flag is set.

I'll build the description when the archive is closed, not piece by piece while cutting. At that point the folder holds exactly what will be archived. For each name that `IsPageName` accepts, I probe the file at `ProbeDepth::Layout` for width and height and read its size from the filesystem. A probe that fails just leaves the size fields unset, and a failed `file_size` is ignored, so one odd page doesn't stop the archive. `MakeComicInfo` merges the pages with the source XML and the reading direction, and gives back the xml plus a note. I store the note in `m_note` so a caller can report what was dropped without failing the write. One libzip detail matters here: `zip_source_buffer` with freep 0 doesn't copy the bytes, and libzip reads them only at `zip_close`. So the XML has to live in the `m_comicInfo` member, not in a local. If adding the source fails, I free it and return `zip_strerror`, and the existing discard path cleans up.

Between runs, state must not leak. `begin` clears the note, `finish` clears it again before writing, and `discard` resets `m_comic` and `m_sourceXml`. I add the entry after the pieces, so the existing entry order stays put and ComicInfo.xml comes last.

Tests should check that a .cbz still lists the pieces first, stored, in the same order, and then ends with a deflated ComicInfo.xml (method 8). Unzipping it should give back the pieces plus that one extra file. The existing zip-listing helper needs to skip ComicInfo.xml by default, so the older assertions about pieces still hold.